One flipped bit in a packet's time can throw off a whole FLV or transport stream input. If a single sound tag's time is off by a second or more, the sound after it plays a second away from its picture. If the bad time lies past the stated play time, the rest of the input is cut off with a "holds more than its stated … s" note. A single packet whose time is out of line with the packets on both sides should be treated as damage to that packet alone. Real jumps, restarts, gaps and a true overrun should keep working as they do now.

Today the reader hands each picture or sound packet to the timeline on its own, with only the packet and its stream. If `m_timeline->place` says no, the reader unrefs the packet, notes that the input holds more than its stated length, marks it broken and stops reading. Otherwise it decodes the packet at once. So the timeline judges every time by what came before it. When one time is wrong, it cannot tell whether the clock really moved or whether that packet is damaged.

That is the cause of both failures. A sound tag a second back or ahead looks like a jump, so the timeline shifts everything after it to keep the clock continuous, and the sound that follows moves a second off its picture. A time far past the stated end looks like the input overrunning, so the input ends there. What tells damage apart from a jump is the packet after it. If the next packet lines up with the one before, the odd time was a single stray. If the next packet carries on from the odd time, the clock really moved.

So placing needs one packet of lookahead per stream. `place` gains a third argument, the next packet in the same stream or null at the end. A stray packet is then left without a time, with its dts set to `AV_NOPTS_VALUE`, and it is counted under a new `strayTimes()` next to `jumps()`. I prefer this to raising the jump threshold or clamping times near the stated end. Those would still misjudge a lone bad time of any size, and they would hide real jumps. The reader then holds one waiting packet each for picture and sound and places the waiting one when its successor arrives. After the loop it flushes the last waiting packet with no successor, unless the input already ended at its stated end. It also reports stray times in a note of their own, saying each is played in its place.

The edge cases decide what the unit test pins down. I drive the timeline directly with sound packets 26 ms long in a millisecond time base, under both the flv and mpegts readers, and compare each placed dts (-1 for none), then the jump count, then the stray count. The cases are:
- FLV times a second back or ahead become -1, with one stray and no jump.
- A time of about 1048 s against a stated 2 s is damage, not the end of the input.
- Fifty steady packets followed by times starting again from 0 count one jump, and the second part carries straight on from the first.
- A transport stream that jumps ten minutes forward has the jump taken out.
- A single transport stream packet ten minutes ahead is a stray.
- A real two-second gap in FLV sound is kept as it is: both packets after it line up, so nothing is a jump or a stray.
- With a stated 0.05 s, sixty steady packets place only the first 41 and count one jump, so a real overrun of more than a second still ends the input.

To build these I need a bare format context with its input format set, and `PacketPtr` for the packets, so the test pulls in the owners and timeline headers. The timeline also takes the same other fixed arguments in every case.

Beyond the unit test, an end-to-end check should cover the real path. Take an FLV with a flash and a beep at 2 s and move one earlier sound tag's time by 1.5 s, both early and late. After conversion the beep should sit within 20 ms of its flash, and the length should still match. That needs a helper that rewrites one tag's time bytes in place.